The benchmarks check each written page by loading the whole file into memory and counting markers in it. That is fine for tree A, but the listing benchmark should also cover a tree ten times A's size, whose page is tens of megabytes, and loading all of it just to count link items is wasteful. The checks should read pages in pieces yet still report the size, the byte-order mark, the closing tag and exact marker counts. The program benchmark also needs to write files with given bytes, replacing any existing file, for a fairer floor.

Today a page check calls ReadFileBytes to pull the entire file into a std::string and then runs CountOccurrences over it once per marker. The listing benchmark also looks at the first three bytes for the UTF-8 mark and compares the last bytes against "</div>\r\n". For a page from tree C, which has as many top folders as A ten times over, that string would be the whole page. I want the check to read the file in fixed pieces and collect everything the callers need in one pass.

So I'll replace CountOccurrences with a ScanFile that fills a FileScan: the byte size, the first kEdge bytes as head, the last kEdge bytes as tail, and one count per text. The listing benchmark can then take pageBytes from size, test the mark against head, and test the ending against tail with a small EndsWith helper. The program benchmark's check only needs counts, and "</html>" becomes a count greater than zero. I'd rather return all of this from one scan than open the file once per question.

The hard part is a marker that straddles two reads. I'll keep a window that holds the tail of the previous piece plus the new piece, and after searching I'll trim it to carry bytes, where carry is the larger of kEdge and the longest text. A match is counted only if it ends beyond the carried prefix (at + length > carried). Any match that ends inside the prefix lies entirely in bytes that were already searched and counted the last time round, so nothing is counted twice, and a match that crosses a boundary is found whole in the next window. The search still steps by the text's length, as CountOccurrences did, so counts stay non-overlapping. For texts that can overlap themselves, a boundary could in principle shift which matches are taken, but "id=\"item", "Read Failed" and "</html>" cannot. The head is taken from the first window only, when size is still zero. The tail comes from the final window, which holds at least kEdge bytes whenever the file does. A file shorter than kEdge yields a shorter head and tail, and the three-byte compare on a head shorter than three bytes simply fails, which is correct. An empty file gives size zero and empty strings.

WriteWholeFile currently sits in the anonymous namespace and always uses CREATE_NEW. The program benchmark's WriteSettingsFile has its own copy of the same CreateFile/WriteFile/CloseHandle sequence using CREATE_ALWAYS, and the new fair floor needs to rewrite the run's page and pictures with the same bytes in one WriteFile each. I'll move the function out of the anonymous namespace, declare it in the header with a replace flag that defaults to false so the tree builder keeps CREATE_NEW, and let WriteSettingsFile call it with replace set.

Both CheckPage functions must switch over, and the header needs to include <vector>. ReadFileBytes stays because the fair floor still has to read the run's files to rewrite them, and this file gains <algorithm> for std::max.

A test should pin down three things. An occurrence that spans the 65,536-byte read boundary is counted exactly once. Head, tail and size are right for a file shorter than kEdge, for an empty file, and for one spanning several reads. The counts agree with a whole-string count on an ordinary page.